Every list output (export all to PDF, export each to PDF, print-shop export, writing the chips) checks on its own whether there is anything to output. The messages differ, and chip writing words the empty-list case differently. Users should see the same explanation, empty list versus nothing ticked, wherever they start a list output.

Today `TickedContacts()` in CardModel only returns the ticked contacts in list order. Each caller then adds its own guard. `exportAllForPrintShop`, `ExportarTodos1Click` and `ExportarCada1Click` each repeat the same throw of `UserError`, with one text for an empty list and "Nenhum contato da lista está marcado." otherwise. `writeListChips` checks the empty list first and uses a different sentence about importing before writing the chips. The repetition is why the wording has already drifted. I'll put the check in the model next to `TickedContacts()`. The model has `FState.contacts` directly, so it can tell the two cases apart without going through `Contacts()`.

I'll keep `TickedContacts()` as a plain query and add a separate throwing variant. Some callers, such as the sheets, may legitimately want an empty result, so I won't make the existing method throw. The model file needs platform/errors.h for `UserError`. The chip path loses its specific wording, and that is intended. Tests should pin down both branches: an empty list gets the import message, a list with none ticked gets the "not ticked" message, and otherwise the result matches `TickedContacts()` in order.